The audio regression test that nulls the processing chain's output against a stored reference fails on systems whose C library is not glibc. The reference was rendered with glibc's maths functions. The test should pass on those platforms and still catch real engine changes.

The test holds a single residualLimitDb of -90 dB, the residual energy over the reference energy. The reference render comes from glibc's transcendental functions. Another C library rounds some of those functions differently in the last place. Those tiny differences are small at first, but the chain's feedback paths (envelopes, compressors, the de-resonator) carry them along. By the end the residual climbs above the -90 dB null depth even though the engine itself has not changed. Segment energies and meter readings barely move, so energyToleranceDb and meterToleranceDb at 0.01 can stay as they are.

I don't want to loosen the limit everywhere, because glibc builds should keep the strict null that detects a changed engine. I also don't want to keep a reference per platform. So I gate on __GLIBC__: -90 dB when it is defined, -60 dB otherwise, with a comment explaining why. On non-glibc platforms the energy and meter checks still carry most of the detection. silenceBelowDb is unchanged. A test should show that the strict glibc path still fails on an engine change.